When a web-art page or an animated-art page cannot be saved, the message box shows the path run on after the text "No se ha podido guardar el archivo " and uses the stop icon. The path should sit on its own line, and the box should be a warning. Both writers should report failure the same way.

Today WriteWebArt builds the failure text with SaveFailedText, which is declared in the webart writer header and defined in this file. It joins "No se ha podido guardar el archivo " and the path with a space and shows it with MessageIcon::Stop. WriteAnimArt includes the webart writer header only to reuse that helper, so the animation code depends on the web-art writer for one string. I want the text to read "No se ha podido guardar el archivo\n" followed by the path, with a warning icon. I also want the wording to live in one shared place, named SaveFailedMessage, and not in this writer.

So I drop SaveFailedText and its declaration, and both callers switch to SaveFailedMessage with MessageIcon::Warning. The animation code then loses its include of the webart writer header. Wherever SaveFailedMessage is defined, both files still have to reach it, and that needs a look. The tests should pin the exact text with the newline, check that the title stays "Glifora", and confirm that exactly one message is raised.